Some damaged PDFs have a cross-reference table that is usable at first but has to be rebuilt partway through reading the page tree. If the rebuilt table maps objects differently (another catalog, another page tree node, another box), then what a reader shows depends on when it rebuilds. pdfinfo and mutool walk the tree and show one set of pages and boxes. Our tool can end up listing a different set and stamp a document that does not match what users see. Such files should be refused with a clear reason, and no output file should be written.

Today `ReaderDocument::open` lists the pages with `listPages` and returns `OpenStatus::ok` whenever a list comes out. That list is either our own walk (`walkPageTree`) or the library's (`loadPages`). The list can still be wrong. If the table is rebuilt while listing, and the list in use was begun only after the rebuild, every object comes from the rebuilt table. A reader that walks the tree in order reads the catalog, the node and the early boxes from the opening table, and only the later objects from the rebuilt one. When the two tables disagree about those early objects, the pages and boxes differ. I can't make both orders agree, so the honest result is to refuse the file.

The check needs to know what the opening table said about each object the walk read before the rebuild. I plan to note each read in `treeObject`, `treeFetch` and the catalog fetch at the start of `walkPageTree`. For each read I record the object's number, entry type, offset and generation, but only while `*reconstructed` is still false. The note is taken after the fetch. So a fetch that itself set off the rebuild is not recorded, which is correct because that object came from the rebuilt table. After listing, I compare each note with the current table. The table differs if the object number is now out of range, if the entry is missing, or if its type or generation changed. For an offset-only move on an uncompressed entry, I compare the text at both places instead of failing at once. That text starts at the first byte that is not white space, stops at "endobj", and is at most 4096 bytes. A rebuild often shifts offsets by a few bytes without changing anything, and refusing those files would be too strict. I also compare the root reference taken before listing with the one after, since a different catalog changes everything.

The refusal only applies under three conditions. First, the table was not rebuilt before listing. Second, it was rebuilt during listing. Third, the list in use was not begun on the opening table. For the third point I record `!*reconstructed` at the start of `walkPageTree` and of `loadPages`, and I choose between them with `useOwnPages`. A list begun on the opening table took the same objects as an in-order walker, so it is fine whenever the rebuild happened. A table already rebuilt before listing affects every reader the same way, so that case does not need the check.

On refusal I reset `doc` and return a new status, `pagesUnsettled`. The enum and its comment need that value. The caller in `openReader` needs to map it to a message that says the table must be rebuilt and that readers list other pages depending on when they rebuild it. On success I clear the recorded reads so they are not kept.

There are a few edge cases to keep in mind. Compressed entries that moved are always treated as changed, because comparing text at an offset means nothing for them. Free entries are not recorded at all. The 4096-byte cap means two long objects that agree in their first part would compare equal. I accept that risk to keep the read bounded.

The test should build a file with a table whose entry for page two's box is off by a few bytes. After it comes an appended section that redefines the page tree node, page one's box and page three's object. The test should confirm that pdfinfo and mutool report page one as 712 points wide. It should then check that the tool exits with status 1 and prints the exact new message, and that the directory holds only the input file.